Importing a bookmarks file reads the whole chosen file into memory, no matter how large it is or what kind of file it is. Import should only accept a regular file of reasonable size and fail cleanly otherwise, so a wrong choice cannot exhaust memory.

In Tboksform::importer the background job calls readWholeFile(fil, &fejl) and then parses whatever comes back. Nothing bounds the size. Nothing checks that the path is an ordinary file and not a device or a pipe, which could swallow memory or probably block the job. Across the project the reads are moving to readRegularFile, which takes a byte limit, and readWholeFile is being dropped from FileSystem.h. So this call has to move too, or it will no longer build. I am passing a limit specific to bookmark files, maxBogmaerkefil, rather than reusing the text-file limit, so the import gets its own bound.

The error path does not change. fejl is filled and the existing check for a missing result reports it, so an oversized or irregular file ends up in the same place as a read failure. I include platform/RegularFile.h. A test should confirm that a file over the limit, and a non-regular file, give an error and import nothing.